The web host can only take card payments on its own page. We now want payers sent to the bank's own payment page, and that needs a record of every payment order the host issues. The bank's answer should book a collection only for an order we issued, only for that order's amount, and only while the order is still waiting. Each order should end as paid, with its POS record, or declined, with the bank's message. Separately, startup needs to tell whether a database is already ours without writing to a file that is empty or belongs to another program.

The schema is built by the ordered list that `steps()` returns. Each migration runs its DDL through `execSql` after passing it through `db.dialect().ddl(...)`. Nothing in the schema holds bank payment orders yet. The companion code I'm writing issues, finds, settles and declines orders. It depends on a table keyed by order number that carries `carino` (referencing `cariler`), the amount in kurus, the firm, the creation time, a state, the result time, the booked `sirano` and the bank's message. So this becomes migration 6. `durum` defaults to 'bekliyor', and `sonuc_zamani` and `mesaj` get neutral defaults. `sirano` stays nullable because it is only known once the collection is booked; the lookup code wraps it in COALESCE.

The second need is a question that must not modify anything: does this URL point at a database we created? For server-style databases I can open a normal `Database`, count tables named `schema_version` through the dialect's `tableCount()`, and close the thread connection afterwards. SQLite is different. Our own connections set the journal mode when they open, and that writes to whatever file they touch. Asking the question through `Database` would therefore change an empty file or some other program's database. For SQLite I go around it.

First I require a regular file. Then I read its first 16 bytes and check for the "SQLite format 3" header, so empty and non-SQLite files return false without a driver ever opening them. Only then do I open a throwaway QSQLITE connection with `QSQLITE_OPEN_READONLY` and query `sqlite_master` for `schema_version`. The connection name must be unique, so I derive it from a stack address. The connection object has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. If the read-only open fails on a file that looks like SQLite, I throw `StorageError` instead of answering false, so a real problem doesn't pass for "no database here".

Tests should cover the following. A freshly migrated database has the new table and reports version 6. The existence check returns false for a missing path, a directory, an empty file and a plain text file, and the empty file stays zero bytes afterwards. It returns false for a SQLite file without `schema_version` and true after migration. The payment-order tests should show that a second answer for the same order books nothing. Callers that decide between creating and refusing a database probably need to be switched over to this check, and I still need to look at where that happens.